Two test files each build PCM WAV fixtures by hand. The sound mixer tests have their own little-endian writer along with Wav and Pcm16 helpers. The sound library tests pack a header from raw magic constants inside ConstantWav. These are two copies of the same RIFF layout, and they can drift apart, so a fix to one may never reach the other. I want a single shared way for tests to build WAV bytes, so that both suites produce identical headers. The tests must still check exactly what they check today.

Right now the mixer test file defines a Put helper that writes little-endian bytes. On top of it, Wav writes "RIFF", the size 36 plus the data length, "WAVE", and a 16-byte "fmt " chunk with tag 1, the channel count, the rate, bytes per second and block align plus bits. It then writes "data" with its length and appends the samples. Pcm16 serializes int16 values through Put. The library test file's ConstantWav does the same work from a list of hex words such as 0x46464952 and 0x00010001, with MixRate hardcoded, in a local put lambda. The bytes should come out the same, but nothing enforces that. The hex-word version is hard to check by eye.

I'll move the mixer's Wav and Pcm16 into a shared test support header in a Fixture namespace. The mixer file then picks them up with using-declarations, so its call sites stay unchanged. ConstantWav becomes a one-line call: Wav(1, 16, MixRate, Pcm16(vector of frames copies of value)). I'm keeping the readable Wav(channels, bits, rate, data) signature rather than the hex-word style, because the mixer tests also need other channel counts and bit depths, and the general builder covers both suites.

Edge cases to keep intact: the RIFF size must stay 36 plus the data size, and block align must stay channels times bits over 8, so that mono 16-bit still yields 2 and 16. Pcm16 must still cast through uint16_t so negative samples encode as two's complement. The build probably needs the support directory on the include path for both test targets, and that still needs a look. No new tests are needed. Both existing suites passing unchanged should show that the shared builder emits the same bytes.